The pinned-plans panel has one member whose name breaks the file's naming convention. The other widget pointers use lower camelCase with a trailing underscore, such as table_, remove_ and moveFirst_. The "Apply to Calculator" button pointer is named apply_button_ in snake case. Readers have to stop and wonder whether it is meant to be different, and grep-based navigation across the class is awkward. I want that member named consistently with its siblings. The button's text, object name, enabled state and behaviour should not change at all.

TPinnedPlans keeps its widgets as member pointers: table_, remove_, moveFirst_ and apply_button_. Only the last is snake case. The constructor creates it with the text "&Apply to Calculator" and the object name "ApplyPin". The constructor also connects its clicked signal to ApplyToCalculator(CurrentColumn()), includes it in the loop that mirrors each button as a context-menu QAction on table_, and adds it to the horizontal button layout. Refresh() enables or disables it together with remove_ and moveFirst_ based on whether plans_ is empty. Nothing about its behaviour is wrong. The only problem is that the name doesn't match the camelCase-with-underscore style the neighbouring members use.

The fix is a pure rename to applyButton_. I considered shortening it to apply_ to parallel remove_. But moveFirst_ shows that the members are not simply verbs, and applyButton_ keeps the intent clear. The declaration in the header has to change along with every use in this file: the creation, the setObjectName call, the connect, the initializer list in the context-menu loop, the layout addWidget, and the setEnabled in Refresh(). The object name "ApplyPin" stays the same. That matters because anything looking the button up by object name, tests probably included, keeps working. I still need to check whether any other file reaches into this member directly, for example a test with friend access, since that code would stop compiling.

Since behaviour is unchanged, a compile plus the existing tests is the real check. At most, a test should pin down that the button found as "ApplyPin" is disabled when no plans are pinned, enabled after one is pinned, and triggers the apply action.